Today the only way to run a system's element kernels over its items is a full assembly into the profile matrix. The thermal kernels now keep bookkeeping, such as the heat lost by open water, that is needed without solving anything. We want a way to evaluate every item's residual at the present node state without assembling. It should be harmless to call before any assembly has run.

This header declares the engine's assembly entry points: SolveAndUpdate, RunNewtonIterations, quadrature and shape functions. The only path that visits every item of a system goes through AssembleProfileMatrix, and that path also adds into the profile. The thermal element is gaining per-point quantities (qnOpen, open, the pore-heat share aL), and I want them computed at the present state without touching the matrix. So I declare EvaluateSystemResiduals(system). In the implementation file it reuses ForEachAssemblyItem and EvaluateItem, so the item set matches assembly's exactly. I prefer that to a flag on the assembly routine, which would tangle two purposes.

The edge case is calling it before any assembly. The element arrays are not allocated yet, so when g_ModelControl.ElementVector is empty the function returns and does nothing. The header comment has to state that, and that the result goes into ElementVector item by item. A test should check that the call before assembly is a no-op. It should also check that after an assembly it leaves the profile unchanged while the kernel bookkeeping is updated.